Choosing "Quitter" from the tray menu while a modal wait is running (for example a yes/no question asking whether to delete an announcement) tears the windows down underneath the handler that is still waiting. When the question returns, or when a handler further down the stack pumps events, its window may already be gone. Quitting during a wait should answer the question with "no" and stop the clock timer at once. Window destruction and program termination should wait until control is back in the main event loop, so every handler on the stack still finds its window.

Today the tray's quit action probably does the whole shutdown at once: it closes and destroys the application window and ends the program. A handler that called Poser_Question, or that is spinning Gestion_Application::Attendre_Avec_DoEvents with processEvents, is still on the stack when that happens. When it resumes it touches a window that no longer exists. The existing test only covers a plain close with Application_En_Fermeture set and does not cover a nested wait. I want the quit to happen in two phases. Right away it sets Application_En_Fermeture, stops ::Application::Timer_Gestion_Heure and makes the pending question return 0. The destruction of the windows and the call that ends the program are deferred until no wait loop is active.

Deferring through a plain QTimer::singleShot(0) is not enough on its own. A nested handler that pumps processEvents would run that deferred call while it is still inside a handler, which is exactly the situation the second part of the test checks. So the deferred teardown has to check whether any wait (Poser_Question's loop, Attendre_Avec_DoEvents) is still active. If one is, it reschedules, or the outermost wait triggers the teardown when it exits. Ending the program has to go through a replaceable hook, set with ui::Definir_Terminer_Programme. That way tests can record the exit code instead of killing the process, and nullptr restores the default.

The test fires mPopQuitter from a timer while a question is open. It checks that the question returns 0 and that the window is still loaded. It also checks that Application_En_Fermeture is true, that the clock timer is stopped, and that no termination has been recorded yet. Then it pumps events inside Attendre_Avec_DoEvents and confirms the window survives there too. Finally it pumps events at top level and expects the window gone and exactly one termination with code 0. The earlier closing test already resets Application_En_Fermeture so the tests stay independent.